On non-Windows builds the program's peak memory at startup is higher than it needs to be. The window icons are drawn only after SDL video has started, so the memory that drawing uses and then frees cannot be reused by SDL and the window system. Startup memory should go down without changing which icons appear on any platform.

Right now main builds an SdlVideo first and only then, behind an #ifdef _WIN32, picks the icons. On Windows the vector is empty because the executable's resource icon is shown at every size. Everywhere else window_icons() draws the images while SDL and the window system are already holding their allocations. Whatever the drawing frees ends up on top of that memory instead of being handed on to it, so the peak rises. The fix is to draw the icons before SdlVideo is constructed, while keeping the vector alive until SdlWindow takes it.

I could move the #ifdef block up inside the try, but a small helper in an anonymous namespace keeps main readable. It returns an empty vector on _WIN32 and window_icons() otherwise, and it lets icons stay const. I need two comments: one explaining why Windows gets nothing, and one explaining why the call has to come before SDL starts, so nobody moves it back. Any exception thrown while drawing now happens before SDL starts, but it is still inside the same try. A test can only check that the icons passed to the window are unchanged on each platform. The order in which things are created is best kept in place by the comment.